Localizing a component property with a suffix currently does its own property lookup, kind and writability checks, and setter call, instead of using the project's shared string-property routine. The localizer should write these suffixed strings through the same shared path that other code uses, so the rules for setting string properties live in one place.

Right now LocalizePropertySuffix looks up the translated text with FindString and returns false if it is missing. Otherwise it calls GetPropInfo on the component and property name. It writes through SetStrProp only when the info exists, its Kind is tkString, and IsWritable() holds. That guard duplicates logic that probably already lives in core::SetStringProperty in core/ImageMetadata.h. Having two copies means they can drift, for example if string property kinds or null components are handled differently.

I will include that header and call core::SetStringProperty(component, propName, text + suffix) directly. I still need to confirm that the helper quietly skips a missing, non-string or read-only property rather than throwing, so behaviour stays the same. The function keeps returning true whenever the string is found, whether or not the write happens. A test should check that a writable string property gets the text plus suffix, and that a read-only or non-string property is left unchanged while the function still returns true.